In the main window, many menu and toolbar commands still do nothing. New document, favourites, opening the matching companion files, refresh, reopen as table, go to, print, the help entries and their path settings, undo, redo and delete do nothing. So do the script information and version windows, the variable manager and the script converter, the table cell clipboard and selection commands, and context completion and fast-insert. Their enabled state is never updated either. These commands should work and should be enabled only when they make sense, so the editor can be used for everyday work.

Right now the main form's connection points for these command groups are empty bodies. ConnectDocumentActions and ConnectScriptInfoActions have nothing in them, so the actions exist in the menus but carry no OnExecute or OnUpdate. The form's class declares only the Connect functions for the table tools, completion, script info and document commands. It has nowhere to hang the per-action handlers that the implementation files need to define.

I want each action to get its own member handler named after the action, such as InformScr_Action1Execute and InformScr_Action1Update. Each Connect function then becomes a flat list of one-line lambdas that forward to those members. I could put all the logic inline in the lambdas, but the handlers need the form's state: the active editor, the MDI child count and the help paths. Members also keep each Connect function readable. So the main form header has to declare all of these. The table, completion, script-info and document-command files then define them, and the editor window's header gets its matching table-tool handlers.

A few declarations need care. The completion callbacks take a TSynCompletionType. I would rather not pull the whole completion header into the main form header, so I'll use an opaque enum declaration with int as the underlying type. That only compiles if the real definition also fixes int, so I still need to check it. TSclIndex is forward-declared and held as a shared_ptr to const. It is the look-up index of SclTable, built once after the table loads and never written, so sharing it read-only is enough. I should confirm that memory is already reachable from this header. TableButtonsAction1 has no menu item. It exists only so its update handler can keep the row and column buttons in step with the table's size, and it starts as nullptr until it is created.

For the document commands I'm adding a few step helpers rather than repeating code. HelpPathChoice groups the dialog's initial directory, filter, file name, title and registry value name, so the three "set path to help" handlers share one ChooseHelpPath. OpenCompanion and UpdateCompanionAction cover the four open-KAS/KAO/KAT/TXT pairs. ShowHelpFileMissing and ReloadTextPane handle the remaining shared steps. The syntax-check action gets declared handlers, but its update keeps it disabled. ActiveTableEditor returns the active document window only when that window shows its table, and nullptr otherwise. All the cell actions hinge on that.

The edge cases are mostly in the update handlers. With no MDI children, the script-info and variable-manager actions must be disabled. The version window also needs the active editor's memo to be visible. Cell actions need a table-showing active window, and paste also needs text on the clipboard. The companion path strips the last four characters before appending the extension, and it must not underflow on names shorter than that. Favourites are sorted without regard to case, but an entry counts as a duplicate only on an exact match.

Tests should pin down several things. The enabled state of each action with no window, with a text window and with a table window. Paste with an empty and with a non-empty clipboard. CompanionPath on short and normal names. AddToFavourites ordering, plus not duplicating exact lines while keeping lines that differ only in case. Building the program also checks that the opaque enum declaration agrees with its definition.